The text-entry prompt used for things like naming a new symbol list opens too narrow. Its width follows only the edit field, so window managers truncate the caption in the title bar: under openbox, "Create New List" shows as "Create... w List". The prompt should open wide enough for its whole caption to be read, without shrinking below a sensible minimum width.

InputQuery now calls QInputDialog::getText, and Qt sizes that dialog to its line edit, which comes to roughly 200 pixels. The window manager draws the title bar in that width, with an icon and three buttons, so a longer caption gets elided. getText gives me no way to set the size. So I build a QInputDialog myself and set the title, label, text and Normal echo mode. Then I call adjustSize to get Qt's natural size and widen the dialog to the larger of that width and a computed one. The height stays as Qt chose. Cancel returns false and leaves value untouched, the same as the ok flag did before. The early return that uses a queued answer stays in front of all this.

The title font belongs to the window manager and I can't query it. I estimate it as a bold QApplication::font(), measure the caption's horizontalAdvance, and add room for the icon and buttons: five line heights plus 40 pixels. I keep a floor of 300. I put this in a separate InputDialogWidth function, declared in the header, so a test can check that it is never below 300 and grows with a longer caption, without opening a dialog.